The shared comment-row helpers, which parse a comment's creation date and load its user picture, still take a raw JSON entry and look keys up by name. The Facebook and Tumblr comment cells are moving to a typed comment model. The helpers should accept the already-extracted optional values so the rows no longer depend on JSON at all.

Right now DWCommentRowDate pulls "createdTime" from the JSON entry with fnd::jsonString, swaps 'T' for '-', and parses the result with the formatter. DWLoadCommentRowPicture pulls "userThumb" the same way and cancels the image request when it is empty. The comment cells are switching to configureCellWithData taking a DWFeedComment, which exposes createdTime() and userThumb() as optional strings. So the JSON parameter is the only thing tying these helpers to nlohmann. I'll make each helper take a const std::optional<std::string>& and keep the body as is. A missing value still becomes "", so a missing date still fails to parse, and a missing thumb still cancels the request. I'm not passing the whole DWFeedComment, because a bare optional keeps the parts file independent of the model. DWPostAge in the post-row parts gets the same treatment.

With that done, the fnd/Json.h include and the header's nlohmann include can go. The header comments should talk about a comment's fields rather than JSON keys. Both cells need their call sites updated. Tests should pin down that "2015-03-12T10:22:33" parses as before, that nullopt yields no date, and that a nullopt thumb cancels the request.